The startup init object creates AutoTest, IniFileUtils and the client data, but not the number-format, string-check and date helpers. Code that needs them has no shared instance to use. They should be created and freed with the other members, in a fixed order.

Right now TInitAll::CreateMembers builds AutoTest, IniFileUtils and Mandant inside one try block. A failure there sets app status -5. FreeMembers releases them in reverse through FreeGuarded, and AutoTest goes last because freeing it saves the timing table. The number, string-check and date helpers have no place in this order. I add them as members in the header, each starting as nullptr, placed where they are created. TZahl comes right after AutoTest and reads gLumo->DataIniFilename(). TCheckString follows it, then IniFileUtils, then TDatum just before Mandant, because IniFileUtils and Mandant probably use some of them.

Freeing has to mirror creation exactly. That means Mandant, then Datum, IniFileUtils, CheckString, Zahl, and AutoTest still last. FreeGuarded probably copes with members that are still null after a partial create, but I should check that. A test should confirm that a constructor throwing partway through still leaves status -5. It should also confirm that FreeMembers then releases only what was built. The new includes and forward declarations come with this. The fuzzer now uses rtl::Trim, so it needs uRtl.h.